Once an original-language subtitle file is attached to a translation, the timeline strip does not redraw when that original is attached, replaced or removed. It keeps showing stale content until something unrelated triggers a repaint. It should refresh as soon as the original changes, as the table and the video player do.

In connectDocument the timeline strip is wired to repaint through QWidget::update. It does so on problem index changes, shot changes and speech changes. It has no connection to the document's OriginalSubtitles. The strip probably draws the original lines, or marks derived from them, beside the translation. Attaching or detaching an original emits OriginalSubtitles::changed, but nothing tells the strip to repaint, so it lags behind. The table model now listens to that signal for its original column. The video player listens too and rebuilds its boundary observer and label.

The smallest fix follows the same pattern: connect originalSubtitles()'s changed signal straight to the strip's update, using qOverload<> for the no-argument overload. A full repaint is enough here. A change to the original can touch any part of the timeline, so there is no narrower region to compute. Because the document owns the original object, the connection lives no longer than the document does. A test should attach an original, then detach it, and check that the strip is asked to update each time.